The number-reading functions, ReadNumber and ReadNumberInto, start with a capital letter. Functions elsewhere in the project, such as setValue, readValue and checkRange, start lower case. The free helpers should follow the same convention, so that calls read consistently across the dialog code, the tests and the fuzzer.

Today ReadNumber compacts the text and reads it. A leading '&' takes the hex or octal path, and anything else goes to readDecimal. ReadNumberInto stores the value only when reading succeeds. Their behaviour is fine. The problem is only the names: member functions and file-local helpers like readDecimal and compact are already lower camel case, so these two capitalised names stand out. The colour helpers (ColourText, ColorTransfer, ToColourValue, AlphaOf, ChooseColourWithAlpha) and NormalizeSettings have the same mismatch, so I'll rename them in the same pass.

This is a pure rename with no change in logic, so I'm not adding overloads or aliases. Keeping the old names around would only leave two spellings. Every caller has to move together: the header declaration, SizeField::checkRange, ColourRow, AppearancePage, the parameterised and readNumberInto tests, the colour tests, and the fuzzer. The existing tests already pin down the behaviour, and they only need their call sites renamed. I'll still grep for any remaining capitalised uses before building.